The test checking that a non-finite kernel value makes Classify return kClassifyNotFinite and write nothing uses a feature value that is too close to the edge. It may not push the degree-3 polynomial kernel past the finite range, so it needs an input that reliably overflows.

The test trains with a polynomial kernel (m_nKernelType 1, m_nPolyDegree 3). It then classifies two inputs with a huge value on feature 3, in the first and in the last line. It expects kClassifyNotFinite, and it expects the 7.0 sentinels in the output buffer to stay as they are. The point is that an overflow anywhere in the batch writes no values at all. With a value of 1e13, raising the kernel term to the third power only just passes the point where it stops being finite. That margin probably depends on how the arithmetic is done, such as the precision or the order of operations in the kernel or decision sum. So the test can stop hitting the non-finite path even though the guard is correct.

I will raise the value by one order of magnitude, to 1e14, in both inputs. Cubed, that is three orders beyond where it was, so the overflow does not rest on a thin margin. I will keep the test's structure: the value comes in the first line in one input and the last line in the other, and the untouched sentinels are checked. The test still pins down both that the error is reported and that the output buffer is not written.